When a bundle download finishes, the finished file is put in place as the game's bundle, and the temporary file must be gone afterwards. That step should be cheap. When the temporary folder is on the same disk as the game, the downloaded file itself should become the bundle instead of having its bytes written out a second time. From another disk it still has to be copied. Either way, the bundle should end up with the permissions a copy would have given it, so callers notice no difference apart from the cost.

Finishing a download probably copies the temporary file over the bundle and then deletes it. An existing test, FailuresWhileSavingLeaveTheTemporaryFile, checks that a failed save keeps the temporary file, which points to a separate save step. For a bundle of a megabyte or more, writing every byte again is wasted work whenever the temporary folder and the game share a filesystem. In that case a rename does the job in one step, and it replaces the old bundle atomically.

The rename has a catch: the bundle would keep the temporary file's own mode. That is probably a restrictive one picked when the file was created with a unique name. So before renaming I need to give it the mode a copy would produce. Over an existing bundle, that is the old bundle's mode. With no bundle yet, it is the usual new-file mode filtered by the umask. When the temporary folder is on another disk, the rename fails with a cross-device error, and I fall back to the existing copy-then-remove path. Other rename errors still need a look, to decide whether they should also fall back or should fail the way a save failure does now. Whatever happens, the temporary file must not be left behind on success. The failure test still has to pass as before.

Copying is not needed for the same-disk case at all, so I would rather try the rename first than check device numbers up front. The rename's own result answers the question, and nothing can change between a check and the move.

The test should cover both disks and both starting states. It uses the test's temp folder as the same disk and a temp folder under /dev/shm, via TMPDIR, as another disk. The starting states are an old bundle at 0640 and no bundle at all, which should come out as 0644 under a fixed umask of 022 that is restored at the end. An event sink records the inode of the temporary file when the "completed" event fires. Afterwards the bundle's inode should equal it only on the same disk. The test also checks that the contents match the 1,500,000 served bytes and that the temporary folder ends up empty.